Book paths are converted to the local ANSI code page before they reach the library and the remembered-paths setting. A path that does not fit that code page, or runs past the library's 256-byte path, cannot be opened or listed. Books at any Unicode path should open, list and be remembered correctly.

Today FindBookTitle, ListDiscBooks and NoReadableBookText each call ToLocalPath, which runs WideCharToMultiByte with CP_ACP. They give up when the result is empty or reaches kLibraryPathCapacity, then hand the narrow string to IsEpwBook, OpenEpwing or epwGetBookProblem. FromLocalPath reverses this for the registry and for status text. Characters outside the code page are lost, and long paths are refused. I want callers to keep std::wstring throughout and send library calls through one place, BookPaths_win.h, with IsBookAt, OpenCatalogAt, BookProblemAt and OpenSlotAt. That place decides how a wide path reaches the library. The alternative is patching the capacity check in each caller, which would leave the code-page loss in place.

With that, ToLocalPath and FromLocalPath leave this header. The header comment on FindBookTitle drops its 256-byte clause. TitleDialog, Shelf::PlaceOf and Open, and Search's status text then take wide paths, and the remembered paths are kept as text via UTF-8. The old per-caller null checks on book.IsEpwBook and book.epwGetBookProblem go away here. The wrappers probably need to handle a missing entry point, which still needs a look. A test should pin down two cases: a non-ANSI path found and titled, and an empty path still returning false or an empty result.